In the text field, Ctrl+Left and Ctrl+Right only step one character, as the plain arrows do. Desktop editors jump by word with these keys, and with Shift they select whole words. Users expect that, and typing and editing longer text is slow without it.

Today the VK_LEFT/VK_RIGHT handler in CEditUI ignores Ctrl. It either collapses a selection or calls MoveVisually on CTextLayout. The layout offers cluster steps (NextCursor, PrevCursor), line bounds and Backspace starts, but nothing at word level. Pango already computes word boundaries in the paragraph's log attrs, so I plan a MoveByWord on the layout that walks the paragraph's offset until it hits an is_word_start. Going forward it stops at the paragraph end if it finds none; going back it stops at offset 0. I use logical order, not visual, because word stops are defined logically, and Pango's attrs are indexed that way.

Edge cases: at a paragraph's end going forward, or at its start going back, I fall through to NextCursor or PrevCursor so the caret crosses into the neighbouring paragraph. I clamp the offset to nChars. In the key handler, Ctrl takes precedence over collapsing a selection, and shift passes through to MoveCaret so Ctrl+Shift selects. A test on "no free air" should pin the stops: 8 and 3, with 11 at the end. It should also check that the selection is "no free ".